Right now the updater's time-out switches (updchecktimeout and updcompletetimeout) do not always take the value given. When the value parses to 0, the updater logs a warning and quietly keeps its default. A caller who passes 0 on purpose, for instance to avoid waiting, gets the default wait instead. Each switch that is present should set its time-out to exactly the value ParseTimeout yields, with no refusal and no warning.

Today UpdaterMain hands both switches to a small helper, ReadTimeoutSwitch. If the switch is absent, the helper does nothing. If ParseTimeout returns a nonzero value, it stores that value. If it returns 0, it leaves the field at its default and logs a warning that shows at most the first 40 characters of the text, followed by "..." when the text is longer than that. That fallback is the problem: it replaces an explicit choice with a different number and adds log noise. Because the helper exists only to carry out that refusal, I plan to remove it and the anonymous namespace around it. Then each switch, when present, assigns ParseTimeout's result straight into updater.updateCheckTimeout or updater.updateCompleteTimeout. A reduced helper with only two call sites would add little over two plain assignments.

The edge cases now come down to ParseTimeout alone. Going by the old comment, text without digits probably parses to 0 as well, so it will now set a zero time-out instead of keeping the default. ParseTimeout also narrows through std::int32_t before converting to vp::Dword, and that conversion is unchanged. An absent switch still leaves the default untouched. Tests should check that an explicit 0 reaches the field, that a nonzero value is stored as given, that an absent switch keeps the default, and that none of these logs a warning. Any existing test that expects the old warning or the default-on-zero behaviour probably needs updating.